The report viewer stops loading once a report passes 32,767 elements. Real reports run far larger: a few weeks of detailed charges reach about 100,000 elements, and the largest seen reach about 800,000. Today those reports either fail or come up cut short, and a partial report can pass for a whole one. Large reports should load and print in full. A file that still cannot be read whole should be refused, with a sentence telling the user why, and nothing of it should be shown.

Right now ViewPageRecord holds firstItem and lastItem as std::int16_t. Element indices on a page therefore cannot go past 32,767, and the loader stops there. The existing test pins that limit: 32,767 data lines load, one more makes LoadViewFile return false, and the page range is left as {1, 0}. The element count is a storage limit, not something the file format requires. I'll widen both fields to std::int32_t. The real caps on damaged or hostile input will be explicit bounds on elements, pages and text bytes, set well above the largest report seen. Pages stay limited to 32,767 because CurrentPage is still int16_t and a page number counts only that far.

When a load stops, the caller needs to know why. LoadViewFile will set LoadProblem to a sentence when it hits a bound or a bad line. The window then empties the document and shows that sentence rather than keeping the partial read. This applies both to a file from the command line, where the message is queued until the window is up, and to a file from the Open button. A command line naming a file that cannot be opened stays silent.

The test for this file should show that 40,000 elements now load onto one page, with 40,001 items and no LoadProblem. Reaching the page bound needs a different file. If page numbers alternate between 1 and 2, every line starts a new page, so kMostPages+1 lines overflow it. The test should check that TotalPages stops at kMostPages, the last page is left unfinished (lastItem 0), only the one variable exists, and LoadProblem carries the exact 32,767-pages sentence.